The matcher is about to get a second, wider way to look for a pattern, one that checks many start positions at once on processors that support it. The matcher tests today only ever exercise whatever method the running machine picks. Their data rows are also too short to reach the wide search at all. The test should run every available method against the naive reference, with data long enough to stress the wide path. The buffers it hands to the scan should also be sized the way the scan will now require, so that a faster search cannot quietly find different occurrences.

The matcher test compares scan_range against naive_occurrences for a set of short rows. For each row it tries every block size from one byte up to one past the data length, and reads of either one byte or a whole block. It checks both the reported positions, shifted by the start offset of 100, and the released bytes with each occurrence overwritten by '#'. It sizes the buffer as block + pattern length − 1, and the stop test uses a fixed eight-byte array. All of that runs once, under whichever find method happens to be active.

The header is gaining a FindMethod enum with portable and avx2 values, and use_find_method returns false when the processor lacks a method. It also gains current_find_method and scan_buffer_size. The buffer must now also leave room to place every read on a 64-byte boundary. So the old size is no longer a valid contract. Every caller sizes through scan_buffer_size instead: the patch tool, the fuzz target, and both spots in this test. The fixed array in StopsWhenTheReceiverSaysSo becomes a vector of scan_buffer_size(8, 1) bytes, and only its data pointer is passed on.

To cover both methods I want a small helper, for_each_find_method. It saves the current method, loops over portable and avx2, skips any that use_find_method refuses, runs the body under a SCOPED_TRACE naming the method, and restores the saved one. The fuzz target simply loops over methods inline. A helper reads better here, because the row loop already nests deeply. Restoring the saved method matters because the choice is global and other tests in the binary would otherwise inherit avx2 or portable by accident. I keep the existing per-row trace inside the body so failures show both row and method. I could have duplicated the test per method, but a loop adapts to the machine without disabled tests.

The existing rows are mostly a few bytes long. They would never reach the part of the wide search that steps by 32 and 64 positions, so I need long rows aimed at its weak spots. The avx2 path compares the rarest byte and the byte at the pattern's other end. So I want candidates where those two bytes match but the middle differs. The first new row repeats "AxB" 21 times, then has adjacent "AyB" occurrences, a run of dashes, and a final "AyB" that ends the data. The second row places "KL" pairs just before and after the 32-position step, then back-to-back "KLKL" near the 64 mark, and one more at the end. The third row uses a 41-byte pattern of four "0123456789" runs followed by 'Q', longer than a 32-byte step. The data has two true occurrences, and one near miss where '!' stands in place of the final 'Q'.

Edge cases I care about include occurrences that cross a block border, which the exhaustive block sweep already covers. They also include an occurrence that ends exactly at the last byte, and patterns longer than a block. The empty-data row with "Q" must still produce nothing and not read past the buffer under either method. On a machine without avx2, the loop quietly runs only portable. The fuzz target covers the randomized side.

The test should pin down that every method yields exactly the naive occurrence list and the same replaced output, for every block and read size. It should also confirm that scan_buffer_size is enough room under each method, and that the global method is unchanged after the test.